Launching the setup program sometimes fails outright under Wine. The first CreateProcessW after the Wine server has restarted, which the walk does for each DPI, now and then returns ERROR_INTERNAL_ERROR, although a later start works. The run should get past this instead of aborting with "cannot start".

Right now the SetupProcess constructor calls CreateProcessW once. On any failure it throws Failure with the exe name and GetLastError. Under Wine, the first start after a server restart can come back with ERROR_INTERNAL_ERROR even though nothing is really wrong, and a single flaky start fails the whole walk for that DPI. I'll put the call in a small loop. It breaks out on success and captures GetLastError immediately. It throws the same message as today unless the error is ERROR_INTERNAL_ERROR and attempts remain, and it gives up after the third attempt. Between attempts it sleeps one second, so I need std::this_thread and the chrono literals available in this file; the includes and using-declaration probably need a look.

I am deliberately not retrying on every error. Real failures such as a missing exe or a bad folder should still fail at once with their own code, and the message format must stay the same so existing expectations hold. There is also the case where the error persists: after the last attempt, the reported code is the one from that final call. A deterministic test is hard because the failure depends on Wine's timing. A start that fails on a non-internal error should still throw on the first try.